The list box always draws a single-line border. Unlike the memo, it offers no way to turn that border off, so a list placed inside a panel or a custom frame looks doubled. A BorderStyle property is wanted, with bsNone and bsSingle, stored in form definitions and settable at run time. The list box should also be splittable into a working base and a published class, the same way the memo, combo box and form are being split.

Right now TListBox's CreateParams always adds WS_BORDER, next to LBS_NOTIFY, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT and WS_VSCROLL. There is no field that could hold a border choice. The memo already has TBorderStyle, but that enum is declared in the edit header. I am moving it to a place the list box header can also see; where that place ends up still needs checking. The default stays bsSingle, so existing lists keep their border. A window style can't be changed in place, so SetBorderStyle works like SetSorted: it returns early when nothing changes and otherwise calls RecreateWnd. CreateWnd already puts back the item height, the items and the kept selection, so recreating is cheap and nothing is lost.

I am also renaming the working class to TCustomListBox and adding a thin TListBox that only forwards its constructor. This matches TCustomMemo, TCustomComboBox and TCustomForm. TCustomListBox registers with no properties. TListBox registers Items, ItemIndex, ItemHeight, Sorted and the new BorderStyle, so streaming is unchanged for existing definitions.

Tests should check:
- CreateParams includes WS_BORDER by default and drops it under bsNone.
- Changing the style while a handle exists keeps the items and the selection.
- Setting the same value does not recreate the window.
- BorderStyle round-trips by name through the class info.